Trace log lines from session threads currently go through the service's main message loop, and each line is written to the file on that path. A chatty session can therefore stall the main loop. Logging should move off the main loop, and a thread that floods the log should wait for its own lines. Readers of the open file should still see whole lines.

Today TraceLog::Log checks the level and whether the file is open and enabled, then stamps the time and writes a single line. Session threads reach it by posting a window message to the main loop, so every line is written synchronously on the main thread. I plan to give the log its own writer thread. That thread takes batches from a bounded queue, formats them into one buffer, and writes each batch in one go. The level check formats lines and the raw write emits the batch, so TraceLog needs both exposed separately. I am adding Writes(level), which keeps the exact condition Log uses, and I am changing Log to call it so the two cannot drift apart. WriteRaw skips empty buffers and files that are closed or disabled.

The writer checks Writes while it builds the batch. Open, Close, set_settings and similar operations run on the same thread as queued operations. Before each operation the writer flushes the buffer, so a settings change or a Close cannot reorder lines that were posted earlier. A test should cover three things. First, Writes respects the level bound at equality. Second, WriteRaw writes nothing when the file is closed or disabled. Third, lines posted before a Close reach the file.